When the program starts and some of its window pictures cannot be written to the working folder, the user gets a message only if more than 80 pictures failed. Otherwise the failures go unreported. A single unwritable picture should be skipped without fuss. A folder that cannot be written at all should stop startup at the configuration step with a clear message, not with a vague count-based warning.

Right now StartUp collects the list of DataError values from WriteGraphics and, after the skin is set up, calls tell with the first error's message, but only when the list is larger than 80. The isEmpty check next to it adds nothing, since a size above 80 already implies a non-empty list. The threshold is arbitrary. A folder that is completely unwritable yields a failure for every picture, so whether the user sees anything depends on how many pictures there happen to be. Partial failures below the threshold are dropped silently, and the message carries only the first error.

I plan to stop using the return value here. WriteGraphics keeps skipping pictures it cannot write. Detecting an unwritable folder moves to the configuration step, which is probably where the working folder is first written and where a message can end the start cleanly. That configuration code still needs a look to confirm it reports the failure and halts.

Tests should check two cases. With one unwritable picture, startup still completes. With a read-only folder, the user gets exactly one message, at configuration, and the home window does not proceed.